Today the only samples we treat as corrupt are NaN and the infinities. A float file can still hold huge finite values such as 1e30. These are not sound. Playback and export push them to integer full scale, and the import and the session check let them through. I want a single rule for what counts as a usable sample. It should cover values that are not numbers and also values beyond a fixed loudest level, around +120 dBFS. Import, playback, export and the per-file warnings should all apply that rule the same way.

Right now the header says a sample read from a file only needs to be a number. nonFiniteSamples counts the samples that fail std::isfinite, and silenceNonFinite zeroes them in float, double and unaligned Float32 buffers. floatToInteger turns NaN into 0 but lets infinities clip to full scale. That means a value like 1e30 passes every check and then plays at full scale. The test expectations confirm it, with inf going to 32767 in Int16. The cause is that "not finite" is the wrong test for corruption. Any float far beyond the loudest value a real recording could hold is garbage as well.

I'll put the rule in one place, VNSampleRule, as isCorrupt plus a kLoudestSample bound. VNSampleFormat then uses it everywhere. I'll rename the functions to corruptSamples and silenceCorrupt. Keeping the old names would suggest that only non-finite values get caught. I could have raised the threshold inside each loop instead, but then the import, the segment reader and the converter could drift apart. The segment reader's nonFinite list becomes corrupt(), and its comments move to the new rule. Other callers of the old names probably need updating, and I still need to check them. In fromFloat to an integer kind, a corrupt sample now becomes silence, not a clip. A value within the bound but over full scale still clips. Integer kinds always hold sound, so silenceCorrupt on them returns 0.

The tests should pin the edges. The bound and its negative are kept. The next float beyond the bound, 1e30, both infinities and NaN are silenced. A double slightly past the bound that rounds to the bound as a float still counts as corrupt. The unaligned form gives the same counts. In the integer conversions, infinities and 1e30 become 0, the bound clips to max, and -2.0 clips to min in Int8 and Int16 but fits in Fixed824.